The full conversion and the convert-only-unprocessed conversion each carry their own copy of the start-up sequence. Each one opens the files, skips to the start row, writes the header for the current settings and resets the cancel flag and the counts. Each also builds the same write-error message in more than one place. The two copies can drift apart, and a fix made in one mode can easily be missed in the other. I want both modes to start up the same way and to report a failed write with exactly the same message, with no change in what users see.

Today ConvertAll opens the convert files with OpenConvertFiles and then calls SkipToStartRow, closing the files if the skip fails. It writes the output header, built by BuildOutputHeader from settings_ and reader_.intFirstRowFieldCount, into outFile_. If that write fails it calls StopForWriteFailure. It then clears cancelRequested_ and zeroes lngConvertCount_ and lngFailCount_. ConvertUnprocessedOnly repeats the same open-and-skip steps. It reads one raw line from previousOut_ to drop the old header, then writes the new header into tempFile_ and resets the same state. The write-error message text appears in StopForWriteFailure and again at the end of each run, after CloseConvertFiles, whenever writeFailure_ is set.

I'll split the shared work into two parts, OpenAtStartRow and BeginOutput(LineWriter&), and keep them separate on purpose. The unprocessed mode has to read past the previous header after the files are positioned and before the new header is written. One combined "open and begin" helper would not allow that step, or it would need a flag. Passing in the writer lets ConvertAll use outFile_ and the other mode use tempFile_. I'll also move the message into ShowWriteFailure. StopForWriteFailure becomes close-then-show, and the end-of-run paths call ShowWriteFailure directly because their files are already closed.

The order of each step has to stay the same. If the header write fails, BeginOutput returns false after StopForWriteFailure has closed the files, and the counters and cancel flag are left as they were. That matches today's early return. A failed skip still closes the files exactly once. In ConvertAll, the short-circuit in the combined condition means BeginOutput never runs when opening fails. ShowWriteFailure must not close anything, because the end-of-run callers have already closed the files. The class declaration needs the three new private members added.

Tests should check that both modes show the same message text when a header write fails, and that no output beyond that point is produced. They should check that a failed skip-to-start-row returns false in both modes with the files closed. They should also check that the counts start at zero on every run, even after an earlier cancelled run. Finally, the unprocessed mode should still drop exactly one previous header line before writing the new one.